The receive page can decode a long recording on a thread of its own. While it runs, the page should show how far it has got, and the decode button should turn into "Stop decoding". Stopping should keep what was found so far and say so. Clear should drop the job and return the page to idle. A decode left alone should end with the usual summary. None of this is covered by a test. The panel's internals are being reworked so that live listening runs the same decode stream as files, so this behaviour needs pinning down before it can silently break.

Until now the panel kept its own live path, with a DigitStream, a half-buffer tail, a pacer, a sample count and a reset counter. File decoding already went through the core's decode stream on a separate thread, with its digits and progress crossing under the job's lock. I am moving live capture onto a DecodeStream held in the panel (`live`), restarted under the panel lock on Clear. The file job sits right beside it in the struct and in the Clear path, so I want the threaded file behaviour held by a test before anything shifts underneath it.

The test needs a recording long enough that a percentage strictly between 0 and 100 can be seen. I generate "hello" as digit tones and append four minutes of Gaussian noise from a fixed-seed mt19937, so every run is the same. My guess is that noise, unlike silence, gives the detector real work on every frame, but I have not confirmed that. I then resample to 8 kHz and write a 16-bit WAV. With `drv_until` I wait up to 20000 for a status of the form "Decoding <name>... N %". If the decode finishes too early, I assert `rxpanel_decoding_file` with a message that says so plainly, rather than letting the stop checks fail in a confusing way.

Stopping goes through the same `rx_decode_file` entry point, because the button is the same button. Straight after that call, the test checks that the decode is no longer running, the button reads "Decode an audio file..." again, and the status parses as "Decoding stopped at N % -- M digit". The stop therefore has to finish its own work before it returns. The digit count in the status must equal `received.count`, and the text label must hold the matching prefix of "hello", one character for each two digits. That way a stop keeps exactly what was found and nothing more.

Next I start the decode again and call `rx_clear`. Afterwards nothing should be decoding, the status should read "Microphone idle", the digits label should be a single space, and the button label should be restored. Last, `kit_decode` runs the file to the end, and the result should be the text "hello" with the status "Decoded 10 digits from file". The temporary WAV is deleted at the end of the test.